A small DXF file can place one large ellipse tens of thousands of times, for example through a block insert with many rows and columns. Each copy is turned into up to 4096 lines, so opening such a drawing can exhaust memory. The ellipses of one drawing need a shared limit on the lines they produce. When a drawing goes over it, the drawing should be refused with a clear reason, and the next drawing opened should have the full allowance again.

Today AllDrawGetEllipseObj calls EllipseSegments with only the ellipse and the tolerance. Each ellipse gets 4 to 4096 chords on its own, and nothing limits the total across a drawing. The per-object cap does not help when a block insert repeats one ellipse many times, because the chords multiply with every copy. I'll keep a chord budget in State, set to kMaxEllipseChords when the state is created. AllDrawOpenFile resets it, next to the other per-file fields, so each file starts with the full budget. EllipseSegments takes the budget by reference and subtracts the count it produces. When the count is larger than what is left, it returns nothing and leaves the budget unchanged.

In this file, an empty result means the ellipse call stores the error text about needing more than 2,000,000 lines and returns 0. The host's object reader and the fuzzer also need updating, so that they stop at the first refusal. Tests should pin three things: the budget shrinks by exactly the chords produced, an over-budget drawing fails with the "2,000,000" message, and a following file again gets 4096 chords.